The found-files catalogue stores each result as a '#'-joined text value, and every caller has to parse those strings again. It should hold typed rows instead, with size, date, condition and seconds as fields. That way sizes up to 4 GiB − 1 keep their value, and rows that do not parse are skipped when the file loads. The threading test has to keep working once the catalogue is typed.

The catalogue is moving from string values to typed file rows. Its API therefore changes: Write takes a row struct, lookups go through File, and the count is FileCount rather than KeyCount. In this threading test the catalogue shows up in two places. The restore helper walks `Catalogue.Keys(section)` to build RestoreRow entries, and AStopRequestedBeforeTheStartIsKept checks `Catalogue.KeyCount()` is zero after a stopped find. The count check becomes FileCount(), which measures the same thing, the number of recorded files.

The catalogue probably no longer exposes Keys as a member. Keeping a string-key listing on the production type only so tests can use it seems wrong to me, so I'll use a shared test helper, `test::Keys(catalogue, section)`, from a support header, which other test files also include. It should still return names in insertion order for the section, so the restore rows and their order stay as they are. The behaviour pinned here is unchanged. A stop requested before the start still yields NothingFound and an empty catalogue, and after Reset a find succeeds.